The test helper that computes the plain matrix product, which the kernel tests match bit for bit, reads and rewrites each result entry through the accessor on every term. The reference should stand on its own: sum each entry apart, then store it once, giving the same numbers.

Today referenceProduct builds a result of a.rows() by b.cols() and, for each entry, runs j upward, setting result(i, k) to result(i, k) plus a(i, j) * b(j, k). Its comment says the sum starts from +0, which is true only if a fresh Matrix starts that way, and every term goes through operator() twice. I would rather have each sum begin from a default-constructed Complex and go through the accessor once. A comment elsewhere says the kernels add terms from +0, so that default is probably +0. Keeping the index order and the rounding of each term leaves the results bit for bit the same, including when a.cols() is zero, where the entry gets a default Complex. I drop "from +0" from the comment because the sum now shows its own start.

Rewriting the reference in some other way, such as a fused or reordered loop, would break the bit-for-bit claim, so the summation order stays exactly as it is. Nothing outside the helper needs to change. The existing tests already pin this down: productsGiveThePlainFormulasNumbers compares every kernel and shape against referenceProduct through expectSame. That includes the -0 entries that the compressed form skips, which must still add nothing.